The CFrame header, and the draw-context code with it, refers to the raster types through a bare `raster::` name. This only resolves if something in scope happens to alias that namespace. The headers should compile on their own, whatever the includer has declared, by naming the sorrel raster types fully.

CFrame already spells out `sorrel::platform::` in its base list and in the drag handlers. Yet `paint`, `buttonPressed`, `wheel` and `logical` take `raster::Rect` and `raster::Point` unqualified. That works only if a `raster` alias or using-declaration is visible where the header is included. A translation unit that lacks it fails to compile, or worse, picks up some other `raster`. The CDrawContext header has the same problem in its constructor, `toDevice`, `getSystemContext`, `attachSystemContext` and its pen, brush and font members. I could add a namespace alias inside the header, but that leaks a name into every includer. Writing `sorrel::raster::` matches how platform types are already written, and it is what I'll do.

The out-of-line definitions in the source files need the same spelling, and so do helpers like `pixelOf` and `ropOf`. Behaviour does not change. The real check is that each header compiles when included first, with no alias in scope.